In windows where a box of radio buttons holds another box of radio buttons, the toolkit treats them all as one choice. Clicking the option already chosen can leave the box with nothing selected. Each box's radio buttons should form their own choice, in every window, the way the windows were drawn.

Today, auto-exclusive radio buttons are kept exclusive by the toolkit across everything under a box, so an outer box's buttons get mixed with those of any box nested inside it. FRM_Raquette patches this by hand in wireGoto. It builds one QButtonGroup for the catalogues and another for RDB_Absolu/RDB_Relatif. Only that window is fixed this way, and any other window with nested boxes probably has the same fault. Rather than copy that per window, I want one general pass that runs in TForm::DoCreate before FormCreate. It gathers free radio buttons (autoExclusive and in no group) by their parent widget. Only when a box also has free radio buttons in a box inside it does the box get a QButtonGroup of its own.

I leave buttons already in a group alone, and I skip boxes with nothing nested, so plain boxes keep the toolkit's default behaviour. Once the pass exists, the hand-made groups in wireGoto have to go, or the buttons would already sit in a group. The catalogue click connections stay. The test should rebuild all windows and assert that no free radio button has another free radio button under its box that belongs to a different parent.